The hosted-editor test that clicks each kind of control and then checks that Return and Space change nothing is flaky on busy machines. After each click it waits a fixed time before recording the parameter values. When a click's effect lands late, that late change gets counted as a Return/Space change. The test should fail only for a real regression.

Today the loop over the cases in AfterAClickOnAnyKindOfControlReturnAndSpaceChangeNothing clicks at the design point and then calls pumpFor (400). Only after that does it take `before = values()` and the screenshot. On a loaded machine, whatever the click sets in motion can still be changing the parameters after those 400 ms. The later comparison then blames Return or Space for a change the click itself made. Making the sleep longer only moves the threshold.

Instead I wait for the parameters to stop moving. I snapshot values(), pump briefly, then use pumpUntil with editorStartTimeoutMs to repeatedly pump 200 ms and compare against the previous snapshot. I stop once two consecutive snapshots are equal. I wrap the wait in ASSERT_TRUE, so a control whose values never settle fails loudly instead of being compared silently. This matches how the top-bar and forced-size tests are moving to poll for a condition. A control whose click changes nothing settles at the first comparison, after about 500 ms. The test should still catch any real change caused by Return or Space.